Removing or emptying a deep folder tree does quadratic work for paths. Each entry a walk visits builds a full copy of its folder's path from the root, and most of those copies are only needed if a failure gets reported. In a tree nested many levels deep, that repeated copying takes over the run time. Walks and removal steps should copy a deep path only when it is actually used, such as for a failure report, and should not copy it for every entry or every folder.

In LinuxFileSystem::TakeEntry the first thing I do is build `folder.Path() + name` into a Text. That string is used only on the failure paths: the EBADF case when there is no descriptor, the fstatat failure or non-directory entry while deleting, a failed openat, and the EBUSY case when a different mount or a swapped entry turns up. The ordinary path skips all of those reports, yet it still pays for concatenating the whole parent path. Along a deep chain, every entry therefore costs a copy whose length grows with its depth. I'll replace the string with a small lambda that captures folder and name by reference, and call it only where report needs it. The reports keep the same text and the same error codes. Each branch calls the lambda once, so nothing gets built twice. The references stay valid because folder and name outlive the call.

The same cost shows up in the walkers, so they need changes too. KeepingWalk should keep a relative trail next to trail_ and take a string_view into it, rather than concatenating rel_ with a substring for each folder. WholeWalk should put a child on the trail only once it is sure to need a path. Tests should cover two things: a report from each failure branch still names parent path plus name, and removing a very deep tree finishes in time roughly linear in its size.